The main window's Flash button and its three emoticon picker buttons (Orkut, Yahoo, Other) do nothing today: asking for the Flash dialog or a picker opens no window. Each press should open a fresh instance and replace any one already open, so there is at most one Flash dialog and one picker at a time. A picker should sit against the right edge of the main window. Closing the old window plays a fade-out during which the user can still press buttons. Those presses, or the main window closing meanwhile, must not leave duplicate or stray windows behind.

Right now `openFlash` is empty and `openPicker` ignores its index. Only `closeAll` does anything: it closes whatever `m_flash` and `m_picker` point to, and nothing ever sets either of them. I need to construct a `frmFlash` and an `EmoticonPicker` here and keep track of them. I'll make the pointers typed: a `QPointer<frmFlash>` and an array of three `QPointer<EmoticonPicker>`, one per picker index. `picker()` then returns the first live entry. The header needs forward declarations in place of the `QWidget` include, and the two accessors move out of line.

Replacing a window means closing the old one first. Going by our own header note, closing runs the fade-out and lets the user press buttons while it plays. So `openFlash` or `openPicker` can be entered again, and `closeAll` can run, while I am still inside the close call. That is the real difficulty. A plain close-then-create would stack up duplicates or reopen something after the main window has gone. I'll guard each kind with a flag held by `QScopedValueRollback`. A second Flash press during the fade is simply absorbed by the opening already under way. For pickers the last press should win, so I record `m_requestedPicker` before checking the flag and read it back after the close finishes. To notice that the main window closed meanwhile, I snapshot a `m_closeAllCount` counter that `closeAll` increments, and skip creation if it changed. A shared helper, `closeAndDiscard`, swaps the pointer to null before calling close. That way no re-entrant call sees the old instance. It only calls close when the window is visible, since a closed window destroys itself.

Indices outside `Orkut`..`Other` are ignored. For placement I use the frame geometry: the left edge sits at the main window's right edge, and the top drops by a fixed twip amount, converted through `twips::toPixels`. The Other picker goes one picker height lower. The Flash dialog places itself as it loads, so I only show it. `palettes::byButton` should be checked to make sure it covers all three indices.

Tests should cover several cases. Two Flash presses in a row leave exactly one dialog. Picker presses made during a fade end up with the last one requested. A `closeAll` during an opening leaves no window open. An out-of-range index opens nothing. A picker's position follows the main window's frame.